In the item search dialog, a long list of items, such as searching with an empty box, gets a vertical scroll bar. The description column, which holds the strength, is then pushed out of sight. That strength is the only way to tell apart two items with the same name. The dialog should be wide enough to show code, name and description side by side even when the scroll bar is present.

Right now frmItemSearch gives fgItems a fixed minimum size of kit::tw(8400) by kit::tw(4200) and then fixes the dialog to its sizeHint. That width fits the columns only while no vertical scroll bar shows. Once the list is long, the bar takes its width out of the viewport and the ItemDesc column ends up clipped. I could shrink the columns or let the dialog resize, but the description needs to be read in full, and the dialog is meant to stay at a fixed size.

So I'll work out the needed width from the parts themselves. That is the header's defaultSectionSize for the code column, plus two kit::tw(kNameWidth) for the name and the description, plus the style's PM_ScrollBarExtent, plus twice frameWidth. I'll keep the old kit::tw(8400) as a floor using std::max, and leave the height alone. This needs the QHeaderView and QStyle includes. The demo-window test should open the search with an empty box, so that every item is listed, and check that ItemDesc is still shown.